The data-driven test for malformed check-request bodies sends every request with the session name "x". No such session exists, so the server answers "unauthorized" before it reads the rest of the body. The rows about mismatched configs, bad score errors, non-string sentences, broken UTF-8 and lone surrogate escapes therefore never reach the validation they are named for. The expected 400 can no longer be the reason they pass or fail. These rows should carry a live session, so that each one checks the rejection it describes.

The data function builds its malformed bodies in two ways. Some come from TestFrames::checkRequest with the session "x", and the frame, the packed payload and the raw length are all cut from that. Others are hand-written JSON strings, most containing "session":"x", that are wrapped with TestFrames::frame. Every row expects a status (mostly 400, 413 for the huge body) plus a frameFault flag that says whether the polish service refuses the body too. The server rejects an unknown session as unauthorized before it reads the sentences, configs or types. So a row like "config below -1" never reaches the config check. Its expected 400 no longer matches the reason the body is bad, and the row gives no coverage of that check.

The fix goes in the test data, not the server. Checking the session early is reasonable behaviour, and these rows exist to test the validation that comes after it. The test already has a live session key in m_key. I pass m_key to checkRequest in place of "x". Then the good frame, and everything derived from it (the packed body after the 'C' marker and rawLength), carries a real session. rawLength is computed from json.size(), so the longer key changes the declared length with no extra work. Probably the other rows built from these pieces need no change either.

For the hand-written JSON I could splice m_key into each literal through string concatenation. That makes the strings harder to read, and the broken-UTF-8 one is already delicate. Instead I keep every literal exactly as it is, still written with "session":"x", and add a small lambda, withSession. It finds that placeholder, replaces it with the live key and frames the result. The literals stay readable, and the bytes that make each row malformed are untouched, including the \xff\xfe sequence and the \\ud800 escape. The lambda captures this to reach m_key. It uses std::string::replace, which works as long as m_key is a std::string, as its use in checkRequest suggests.

There are edge cases. If a literal ever lacked the exact placeholder, find would return npos and replace would throw out_of_range, so a typo fails the test loudly rather than sending a sessionless body. The "no session" row must keep having no session field at all. It tests a missing field, not an unknown one, so it stays on plain TestFrames::frame and still expects 400. The same goes for rows that are not valid JSON or not a JSON object: "not json", "json array", "deeply nested", "not zlib" and the huge body. They have no session to fill in and stay as they are. I also note in a comment why the session has to be live, so nobody later reverts the key to "x".

The expected statuses and frameFault flags stay the same. The point is that the 400 now comes from the validation each row names. Rows such as "configs shorter than sentences" keep frameFault false, and the sentence-level faults keep it true.

What the test should pin down is this: with a valid session in place, each malformed field on its own produces the 400 the row declares, and the polish service's verdict matches frameFault. It would also be worth having a separate row where only the session is unknown, to fix the status returned for that case. I still need to check whether such a row exists elsewhere in the suite.